Failed system calls are turned into results only by the device write stream, and only for disk full and file too large. Everything else becomes a bare E_FAIL. The manual-duplex work is about to do its own file and directory calls, so a missing file, denied access, lack of memory or an over-long name should each produce a meaningful result. That result should also read well in messages to the user.

Today the device write stream keeps a private WriteResult helper that maps ENOSPC and EDQUOT to disk full and EFBIG to file too large. Every other errno becomes E_FAIL. The RIP filter now gains manual duplex: a file list, a request to the desktop, and removal of files. That work will hit other errnos, and a second private copy of the mapping would drift from the first. I am moving the mapping into the HRESULT module as a shared HresultFromErrno, declared next to FormatHresult, and widening it. ENOENT and ENOTDIR map to file not found. EACCES, EPERM and EROFS map to E_ACCESSDENIED. ENOMEM maps to E_OUTOFMEMORY, and ENAMETOOLONG maps to filename exceeds range. Everything else stays E_FAIL. The write stream then calls the shared function and drops its local helper, so its write results stay the same for the errnos it handled before.

The new ERROR_FILENAME_EXCED_RANGE (206) needs a constant in the header. It also needs a text in HresultText, so FormatHresult prints "name too long" rather than only the number. A test should pin each errno group to its result, check that an unknown errno gives E_FAIL, and check that FormatHresult carries the new text.